The channel line ("port mode quantity channels window label") is parsed twice: once when reading a configuration file and again, separately, when reading the settings file. The two parsers already differ. The settings reader keeps every number it managed to read before a bad one, while the configuration reader rejects the whole line. The label can also keep trailing blanks when the nine-character cut lands inside padding. There should be one shared channel-line reader that reports how far it got, so both files read the line the same way and labels never carry stray blanks.

Today `lire_ligne_voie` reads the five numbers into a local array and copies them into the `VoieFichier` only when all five convert. Otherwise it returns false. The label it takes is the rest of the line, trimmed and then cut to `LARGEUR_LIBELLE`. Because the cut comes after the trim, padding blanks that fall inside the nine kept characters stay in the label. For "V(V)     :" the trim keeps the colon, the cut drops it, and "V(V)" comes back with five blanks after it. The settings reader has its own `lire_voie`, which uses `scanner_entier` to write straight into the globals as it goes. That behaviour is partial on purpose, so a plain bool cannot serve it.

I am changing the shared function to write each number directly into its field through a small table of pointers. It will return how many numbers it read and will read the label only when all `NB_NOMBRES_VOIE` are present. Fields after a bad number keep their previous values. That gives the settings reader exactly what it does now: it fills a `VoieFichier` from the current globals, calls the shared function, copies the numbers back, and leaves the label alone if fewer than five were read. The configuration reader compares the count with `NB_NOMBRES_VOIE` and reports `Lecture::Format` otherwise. The label gets a second trim after the cut. `NB_NOMBRES_VOIE` goes in the header, and `LARGEUR_LIBELLE` moves out of the settings file, probably into the shared format header. The settings writer can reuse `ligne_voie(VoieFichier)` too.

A test should pin down several things. A written line reads back with the label trimmed, and the blank-after-cut case comes back clean. A malformed third number returns 2, and the fields after it and the label keep their old values. An empty line returns 0.